MainWindow hands its Qt internals to anyone through a public impl() accessor. Code above the platform layer can therefore reach Qt-backed state it should never touch, and can break layering without anyone noticing. Only the platform files and their tests should reach a window's parts. Message-box answers should also be typed as buttons, not bare ints.

Right now the dialog forms, the print dialog, help and the tests all call window.impl() to get at MainWindow::Impl: frame, input, printAnswers, help, view and menus. Because that accessor sits on MainWindow itself, any layer that includes the window header can probably call it. The only barrier is that those layers cannot include window_impl.h, because it pulls in Qt. I want access to depend on that same include. So I'll declare free functions WindowParts(MainWindow&) and a const overload in window_impl.h, and define them next to the MainWindow constructor, where they return *window.impl_. For that, impl_ has to be reachable from them, probably by making them friends in window.h, and impl() goes away. Every call site switches over: RunModalForm, QueuePrintDialogAnswer, Printer::Choose, the help lookups, and the test fixtures.

While I'm in Impl, the answers queue becomes std::deque<MessageButton>, to match the typed MessageBox API with MessageIcon, a button list and MessageButton. Tests should pin down the order of queued answers, plus Escape giving the last button and Return giving the default. The code has to compile with no impl() calls left anywhere.